The installer tests leave registry export files ("Keelhold entries ….reg") behind in the Documents folder. Only the export that a test explicitly finds and records is cleaned up. When a test fails partway, or when the clean-up uninstall of a failed test writes another export, those files stay in the user's Documents and pile up with each run. Clean-up should remove every such export the test run produced, whatever path the test took. Files that were there before the test started must stay untouched.

Today the fixture keeps a vector, exports, and removes its entries in the teardown that restores the registry and settings. The vector fills only at two points. In the upgrade/uninstall test, the file returned by newestExport() is pushed right after the ASSERT_FALSE that it exists. In the open-window test, the newest export is pushed at the very end, and only if it differs from exportBefore. If an assertion aborts the test before those lines, nothing is recorded. The teardown's own clean-up uninstall, which runs when a test leaves the product installed, can also write a fresh export that was never recorded. Both cases leave files in Documents.

I can't rely on the test body to register what it made, so the teardown has to discover the files itself. I'll record a timestamp when the fixture is constructed (startedAt, from the file_time_type clock). At teardown I'll walk the Documents folder (shellFolder(CSIDL_PERSONAL)) and delete anything that matches the export name pattern and has a last_write_time at or after that timestamp. The name test already lives inside newestExport(). I'll pull it out into a small helper, isExport, so the selector and the cleaner agree on what counts as an export. Comparing against a start time, rather than snapshotting the directory listing up front, is simpler. It also catches files overwritten in place. Using >= avoids missing a file written within the clock's granularity of construction.

Edge cases. Teardown must not throw: if the folder is missing or a file is locked, I don't want a second failure masking the real one. So the directory iterator and remove() will take an error_code. A user's own older exports carry older timestamps and are left alone. Something else writing an export during the run would be swept too, which is acceptable in a test environment. The exportBefore comparison in the open-window test was only there to avoid deleting a pre-existing file. With the time filter that check is no longer needed for clean-up, so the push goes. The variable itself probably still serves that test's assertions, which I should check.

The explicit push_back calls in both tests get dropped along with the vector. newestExport() keeps its behaviour, now via the helper. To verify, run a passing and a deliberately failing scope of each test and confirm Documents ends with no new "Keelhold entries" files while earlier ones survive.